When the editor fails to open its main window, the end-to-end tests carry on anyway. They click, type and wait against a program that never started, which buries the real cause under slow, misleading follow-on failures. Each test should stop at the failed start and report it as the cause.

The fixture's startEditor helper is void, and it reports a missing main window with a gtest assertion. A fatal assertion inside a helper returns only from that helper. The calling test therefore goes on. In ExitWithYesAndACancelledSaveStillEnds it clicks exitButton and waits for the "Exit texture Editor" window. In the file dialog test it drives chooseFile. Because editor is created before the check, these calls probably do not crash. Instead they run against a dead or windowless process, time out, and may save screenshots that point at the wrong thing. The helper is also getting a fuller failure message naming the display and exit code, and its comment now asks callers to wrap it. Those changes only help if the test actually stops there.

I could make startEditor return a bool, or check HasFatalFailure() after each call. Wrapping every call in ASSERT_NO_FATAL_FAILURE keeps the helper's own FAIL() message and matches how chooseFile is already called. Every test that calls startEditor needs the same wrapping, including calls that pass arguments in the other test files. A test should pin down one behaviour: when the editor cannot start, the test ends with that single message and has no later failures.